When the soils, forces or reliability tables are opened for the first time in a session, the first column's title is clipped. That title sits in the grid's top-left corner cell, and its text does not fit there or does not fill the cell. Reopening the form, or anything else that makes the grid lay itself out again, hides the problem, so it only shows on the first opening. The title should appear whole on that first opening, in all three tables, because it names what the user types into that column.

The three grid editors hold the first column's title in the grid's corner button. The corner button is a QAbstractButton child of GridSpreadsheet, and it carries a QLabel with the title text. The forms are frmSpread2 or frmSpread3, depending on the group. On first opening, the label is probably sized before the grid settles its header widths. Later openings pass through a second layout, so they look right. I still need to check in the grid control where the corner label gets its geometry, and make sure it follows the corner button's final size rather than an early guess.

A fix is only trustworthy if a test reproduces the very first opening. The test needs a fresh Session for each case, with enough data for each menu to open its grid: NBL 3, NSOIL 2, NFO 2 and PROB 1. It triggers mnuSoil, mnuForce or mnuReliability, and it accepts the empty message that the session expects at that point. It then takes whichever of frmSpread2 or frmSpread3 is shown. A single processEvents lets pending layout run without re-showing the form, so the test does not hide the bug the way a reopen does.

The test should pin down three things. First, the corner label's text is not empty. Second, the text's horizontal advance in the label's own font is no wider than the label's contentsRect. Third, the label's geometry equals the corner button's rect. The width check alone could pass with a label that is oversized but offset, so the geometry check is needed too. Running the test as data rows keeps the three groups separate, so a failure names which table broke. I also save a picture for each row, tagged by the row name, so the result can be checked by eye on this host's fonts.